On the PulseAudio backend, a sound played after its output has gone idle does not always start cleanly: the opening frames can be missing, and it seems worse once the server has suspended an idle sink. Short alert sounds depend on their attack, so a clipped start is audible and can make a cue unrecognisable. Every sound should reach the sink from its first frame, whether the output was only idle or its sink was suspended. This needs a regression check against a real server, on all four outputs at once and over several rounds.

An idle output's stream is corked and flushed, and play uncorks it. The existing test already relies on that: it lists sink inputs with pactl and counts "Corked: yes" lines to know when all four outputs are idle. At stream setup the code estimates how far ahead the device runs. It guesses a lead of half of what tlength leaves after two minreq refills. Then fill loops over pa_stream_writable_size, writing either the target's render or silence.

The likely cause of the clipped starts is that the first rendered frames are handed to the server before the sink is really running again. This is worst when the sink is resuming from suspension. Some of that audio is then lost, or skipped to keep up, before anything reaches the device. A fixed lead guessed from buffer attributes cannot know whether the sink is suspended or how long it takes to resume. So I drop that estimate and let the stream learn the truth. I register a suspended callback, and while the stream is resuming it writes silence instead of rendering. The render is only started once the server's timing shows the device is actually playing. Splitting fill into a write helper keeps that choice in one place. Padding with silence is better than delaying the uncork, because the sound still starts at the next moment the device can really play it.

Several other places have to change with this. Cork has to clear resuming_, so a stream that goes idle mid-resume does not start its next sound in the wrong state. Release has to cancel and unref any pending timing operation, and it has to clear the suspended callback next to the state and write callbacks. Otherwise a late reply could land on a freed stream. The rest of how these pieces fit together still needs a careful look while I write it.

For the test I need to see what actually reached each sink, so I record every sink's monitor. The sound is a quarter-second mono ramp at the sinks' own rate: frame f holds f + 1 steps of 16 bits. No frame value repeats and nothing is resampled or rounded. In the stereo recording I skip the leading zeros, align to a frame boundary, and demand that the first kStartFrames frames, 5 ms, match on both channels. If the first value is off, its size tells how many frames went missing. I check only the start because a stall on a loaded machine later in the sound is a different matter. It should not fail this test.

Each round waits until all outputs are corked, then starts a recorder per monitor. Starting a recorder resumes its sink. In the idle case I wait until every recorder has some silence, so the sink is running when the ramps play. In the suspension case I load module-suspend-on-idle with a one-second timeout. Then I wait until pactl's short sink list shows SUSPENDED for every sink. That needs the same line-counting as the corked check, so I generalise it into one helper that runs pactl with given arguments and counts matching lines, with both checks built on it.

Next, all four ramps play at once. I wait for every finish callback, then give 300 ms for the tail to reach the monitors before checking each recording. Three rounds matter because the first sound after stream creation behaves differently from later ones that follow a cork. Finally, no error reports may have been raised.